Saving the schedule editor's list works around the schedule store instead of through it. It opens the data file directly, stops the board's timer so a tick can't reload mid-write, and then tells the store to reload. The store is meant to be the one reader and writer of the data file, so the editor's save should be a single call on it. Notice flags must still carry over, and the file must stay untouched when any line fails.

Today writeScheduleFile opens a DataFile writer, converts each ListFields line with entryFromFields, and copies arrived and preNoticed from the matching appointment found through NoticeFlagLookup. It abandons the writer on a bad field or a failed write and commits at the end. commitSchedule wraps that in board.stopTimer and startTimer and calls markReloadPending on success. All of this depends on the store handing out file() and a mutable list, and the store is losing those along with markReloadPending. Guarding the write with the timer is the caller's patch over a race the store should own.

So I'm dropping writeScheduleFile and the BoardHost parameter. commitSchedule will build a DayList, reserve the line count, carry the flags over from schedule.entries(), and hand the list to schedule.replace. If one line is bad, it returns before anything is written, keeping fieldError. The header no longer needs the DataFile include or the BoardHost declaration. Callers that pass a board need updating.

Tests should pin down three things. A bad line leaves the file and the entries unchanged, with fieldError set. Flags of known appointments survive the save. Success reports ok.